The analysis engine is moving from SQL temporary tables to in-memory figures, so it needs the weekly aggregate per exercise and week worked out in code. Today that logic exists only inline, for the Engine variant of the load-step summary, and cannot be reused per exercise and week. It also takes BW as the plain maximum weight, while the server takes it from a text key. The aggregate should match the server's text-key tie-breaking for every figure: SG "9" above "10", and weights of 900 kg and more. Then engine figures stay identical to the SQL ones.

Right now the Engine branch of LoadStepSummary walks the steps and skips any whose ValidReps() is not above 0. It sums wh, sets and the weighted tenths. BW is the largest s.kg / 10.0. For the best set it builds two QStrings per step, "whole#SG#ANZ" and the same with "#UG", where whole is (1000 + kg) / 10. It keeps whichever compares larger under QString::compare. That copies the server's ordering for SG, ANZ and UG. But BW ignores the key entirely, and allocating strings for every step is wasteful once the in-memory engine runs this for every exercise and week of a year.

The server's BW comes from a key with the weight written with one decimal. Below 900 kg the weight part has three digits before the point, so text order equals numeric order. From 900 kg on it has four digits, and then "1000.0" sorts below "999.5". A plain maximum gives a different BW there. So I want one accumulator that the in-memory engine and LoadStepSummary both use. I'll call it TStepAggregate, with Add, Wh, Sets, Weighted, Bw, BestSg, BestAnz and BestUg. It keeps the step behind each of the three largest keys: tenths weight with no UG for BW, whole kilograms for SG and ANZ, and whole kilograms plus UG for UG.

I'd rather not keep building strings, so I'll compare field by field. That works because both separators, '#' and '.', sort below every digit. A shorter field that is a prefix of a longer one therefore loses, exactly as the whole key would. For the weight, when both whole parts sit on the same side of 1000, a numeric compare is exact. Only a mixed pair needs text: compareDigits on the whole kilograms, or formatting "whole.tenth" when tenths count. SG, ANZ and UG almost always fall in 0 to 99, so a static rank table built once by sorting the decimal texts gives their text order cheaply. snprintf and strcmp cover anything outside that range. Bw() returns (1000 + kg) / 10 less 100, the key's weight read back as a number, and NaN when no step was added.

Some edge cases matter. Ties must keep the earlier step, so only a strictly larger key replaces the held one. The first valid step seeds all three. Steps without valid repetitions count nowhere, not even in sets. Negative weights or anything past four digits are probably not in the data, and I won't rely on them. At equal whole kilograms the BW key can pick a different step from the set key: 100.5 kg x 1 beats 100.0 kg x 3 for BW, while the set of kilogram 100 is the one with the larger SG.

In LoadStepSummary I'll feed each step to the aggregate and copy its figures out, with wh and sets narrowed from qint64. mhg still goes through tenthsHalfUp on the weighted sum. bwStep is still chosen separately as the first valid step of the largest kg. The header needs the class and its comment. The engine's step rows and per-week aggregates will build on it, which means the engine's own sources must change along with this.

Tests should pin down several cases. SG 9 must win over 10 and 31 over 3. A half-kilogram step must win BW while the larger SG wins the set. Weights on both sides of 900 kg must order as text. Invalid steps must be ignored, and an empty aggregate must give NaN. Beyond these, a year of generated entries should compare against the server's own SQL results so that every text matches.